Finding a tracked pattern in FastDocument goes through an out-of-line call to Slot::Holds for every slot it passes over, on a path that runs on each edit and lookup. That comparison should be cheap and inlinable. Matching behaviour must stay exactly as it is now.

Right now Slot::Holds is declared in the class and defined in the source file. It checks that a pattern is present, that the sizes and keys match, and then compares the full text only when the size is over kKeyBytes. kKeyBytes is a constexpr in the source file's anonymous namespace, next to KeyOf. Because the definition sits in that file, it is probably not inlined where Track scans the slots and other code that includes the header cannot inline it at all. So I am moving the body into the class. The body uses kKeyBytes, so the constant has to become a static constexpr member of FastDocument alongside kIdleTicks, and it comes out of the anonymous namespace. I could move only the definition and leave the constant behind, but then the header would depend on something private to the source file, so that does not work.

KeyOf still refers to kKeyBytes by its bare name. Inside FastDocument's member functions it resolves to the class member. KeyOf, though, is a free function in the anonymous namespace, so I still need to check that it compiles, probably by qualifying it as FastDocument::kKeyBytes. The comment above KeyOf still explains the eight-byte rule, so it is worth keeping. The condition has to stay exactly the same, including size <= kKeyBytes at 8 and the full compare above 8. Tests should cover patterns of sizes 0, 4, 8 and 9, and two patterns of the same size that differ only in middle bytes, to confirm they are still told apart.